The splash screen's title looks small at 28 points and should be larger, but a long application title must not be clipped by the fixed-width window. The low-disk-space warning at the bottom is a disabled button. It cannot be clicked, and when it names a long folder path the text runs past the window edge. The warning should fit the splash, shortening the path and breaking onto a second line where needed. The full text should still be readable on hover, and clicking the notice should hide the splash so the user can get it out of the way.

The constructor gives the splash a fixed size of 475 by 297. It lays out its labels with 8-pixel margins on the left, top and right, and 4 at the bottom. The title is Arial Black, bold italic, 28 points. The disk warning is a `QPushButton` named btnWarning. It is disabled on purpose as "a notice, not a command", and `checkDiskSpace` fills it with `info.warning` as is and shows it. Nothing measures either text against the window, so a long title or a warning that embeds a deep path gets cut off or pushes past the edge.

For the title I want a bigger default, 40 points, but the window width stays fixed and `applicationTitle` varies. I'll keep the size and margin in named constants at the top of the file so the layout and the measuring code agree. After `fillCaptions` sets the title text, I reset the font to 40 points. Then I step it down one point at a time while `QFontMetrics::horizontalAdvance` exceeds the width less both margins, and I stop at 12 so a pathological title cannot shrink to nothing. Resetting to 40 first matters: if the captions are filled more than once, a shorter title must grow back rather than inherit the previous shrink.

The warning is harder because only part of it can give. The sentence has to stay readable, and only the path is disposable. So I need the disk check to tell me which volume string it put into the message. The code will read `info.warningVolume`, and if `SplashDiskInfo` and `SplashDiskCheck` don't carry that yet they have to. If the full text fits, I show it unchanged. Otherwise I split it around the volume. Whatever follows the first colon after the path goes to a second line, trimmed. The first line keeps the text before the path and the remainder up to that colon, with the path elided in the middle into whatever width is left. The left-over width can come out negative when the fixed parts alone are wide, so I clamp it at zero. The available width is the window less both margins, less the style's `PM_ButtonMargin` on each side, less a small allowance for the frame. That is an estimate, but it is tied to the style rather than a magic total.

Cases to handle: an empty volume, or a volume that does not occur in the text, leaves the position at -1 and the text is shown untouched even if long. A message with no colon after the path stays on one line with just the path shortened. In every case the tooltip gets the untouched text, so nothing is lost to elision.

Making the button do something means removing `setEnabled(false)` and connecting `clicked` to `QWidget::hide`. The wording of the notice probably already tells the user how to get the splash out of the way, and this makes the click honour that. Since the button now reacts, the old "not a command" comment goes. The header needs declarations for the two new private helpers, and `<QStyle>` and `<algorithm>` get included.

A test should check several things. With a short title, the label font is 40 points. With a long title, the font is below 40 and not below 12, and its advance fits within the width less the margins. A warning built around a long path should show two lines, with the first line fitting the computed room, and the tooltip should equal the full message. Clicking btnWarning should hide the splash.